When a pseudo-section view opens on the resistivity section of an IP task, the minimum and maximum bound edits show the chargeability's bounds instead of the resistivity's. The panel should show the bounds of the section actually on screen, so users don't read or edit the wrong limits.

The constructor sets up resistivity first. Then, when the task has IP data, it loads the chargeability points, auto-limits them if nothing was loaded, and calls UpdateColorScale for TSectionKind::Chargeability. That call writes the panel's MinText and MaxText. So the edits end up holding the chargeability's bounds while the resistivity section is the one displayed. I could reorder the construction or give UpdateColorScale a flag to skip the text fields. But the scale is rebuilt from its own options when chargeability is first shown, so the cheapest contained fix is to save MinText and MaxText before the chargeability update and put them back afterwards. The branch without IP data doesn't reach this code.

The test opening on the resistivity section of an IP task should check that parsing MinText and MaxText gives the values of ResistivityStats().Min and Max, within a small tolerance. It should also keep checking that the chargeability options still have their own BoundsOption.